In real AppleScript, the variable of `repeat with x in someList` is a reference to each item in turn (`item i of someList`), not a copy of the item. Scripts depend on this. They write `contents of x` to get the bare item, and `x = someValue` compares references, not values. Our interpreter binds the loop variable to a plain copy, so `contents of x` and the equality behaviour differ from AppleScript. Loop variables should act as item references while still working as their item in concatenation, coercion, comparison and `get`.

Right now the `RepeatIn` case evaluates the collection, splits text into one-character texts or calls `asList`, and assigns each item by value to the loop variable. The variable can't remember which item of which collection it came from. That means `contents of x` has nothing to unwrap, and `=` can't tell two references apart.

I'll add an item-reference value kind that holds a shared pointer to the collection, a 1-based index, and the item itself. I'm not reusing the existing `Reference` kind because that one is tied to an Apple event specifier and a target bundle, and these collections are local script values. The collection gets normalised once into a list held in a `shared_ptr`: text becomes a list of characters and anything that isn't a list goes through `asList`. Each iteration then binds an `itemReference` to `shared` with index `i + 1`. I unwrap the evaluated collection with `contents` first, so a nested `repeat with y in x` iterates the item rather than the reference.

The risky part is every place that inspects `kind`. Each one has to see through the reference. `concatenate` and the `Get` node call `contents` here. Coercions, `order`, `contains` and `startsOrEnds` do the same in the other file. `equal` deliberately compares container identity and index. Specifier building unwraps its container, and `contents of` returns the item. Other `kind` switches probably still need a check. Tests should cover `contents of x`, concatenation such as `x & "!"`, arithmetic, iteration over text, and `x = item` evaluating false.